The road test writes its raw and enhanced phantom images to fixed names in a shared output folder. When two runs go at once, or the suite runs beside itself, they overwrite each other's files and fail at random. Each run needs files of its own.

Today TheEnhancedPhantomKeepsItsPointTargetInPlace builds both image paths from ROAD_OUTPUT_DIR plus fixed names, road-test-raw.png and road-test-enhanced.png. It passes them to ROAD_PROGRAM in a shell command and then reads them back. Two processes running this test land on the same files. One can read a half-written or foreign image, or the program can fail to write. The other tests in the suite have the same fault with testing::TempDir(), /tmp or a shared output dir, and they are moving to a per-process PrivateDirectory from vrk_test. I will use it here too and not invent a unique suffix by hand, so every test gets its folders the same way.

The folder lives as a local for the whole test, so it outlives the command and the checks. The paths still go inside single quotes in the command, and a generated folder path probably has no quote in it. The test's build setup may need the vrk_test library linked and ROAD_OUTPUT_DIR dropped if nothing else uses it; that still needs a look. The test itself stays the same. Only where it writes changes.